Checking exclusion patterns during a scan is slower than it needs to be. Every name is tested against every exclusion pattern, and each test case-folds both the pattern and the name again. Patterns should be prepared once, and each name should be folded at most once per check, with the matching results staying exactly as they are now.

Today wildcardMatch short-circuits "*.*" and "*", and otherwise runs folded() on both the pattern and the name. It tries matchFolded, then for a pattern ending in ".*" tries again without that suffix. Exclusions::leavesOut calls it in a loop over names_ and again over paths_. So each pattern is re-folded on every name, and the name is folded once per applicable pattern. I'll keep the folded pattern and the any-flag in an object built once. It gets a matchesFolded that takes an already-folded name, plus a static foldedText, so Exclusions can fold the name (or the joined path) lazily, only when some pattern applies, and reuse that fold across patterns.

wildcardMatch becomes a thin wrapper so its behaviour stays identical. That includes the ".*" fallback, which still slices a string_view, as it already did, rather than copying. When any_ is set, the folded pattern stays empty. Exclusions::Pattern then holds the wildcard object in place of the text. Tests should pin "*" and "*.*", case-insensitive matches, "x.*" matching "x", and folders-only patterns that skip files.